The pairing crypto module exposes its ChaCha20-Poly1305 helpers under the bare names `seal` and `open`. Those names say nothing about the cipher, and `open` in particular reads like, and can be confused at a call site with, the POSIX file call of the same name. Callers and tests should be able to tell from the name alone that these are the AEAD seal/open of the pairing messages. Their behaviour must stay the same. The file should also match the project's current formatting, so that a formatter run produces no churn.

Today the module defines two free functions in `kestrin::remote_pairing`, `seal` and `open`. `seal` runs an `EVP_chacha20_poly1305` encryption and appends the 16-byte tag after the ciphertext. `open` rejects input shorter than `kTagSize`, splits off the tag, decrypts, and lets the final call check the tag. On failure it cleanses the plaintext buffer it has already written and returns `aead_failure()`. The header declares both with an optional `aad` defaulting to empty. Inside the file, `seal_identity`, `open_identity` and `seal_pair_verify_proof` call them unqualified.

The trouble is the names. `open` is the same identifier as the POSIX call, and any translation unit that pulls in the system headers and calls `open(...)` inside this namespace relies on overload resolution to pick the intended one. A reader hitting `open(key, nonce, sealed)` in the middle of pairing code has to stop and check which `open` it is. `seal` is less loaded but just as vague about which primitive it uses. Prefixing both with the cipher, as `chacha_seal` and `chacha_open`, makes every call site self-describing.

I could wrap them in a nested namespace such as `chacha::seal`. But the rest of the module uses flat, descriptive free-function names like `derive_pair_verify_key`, `x25519_shared_secret` and `seal_identity`. A prefix fits that style, and unqualified calls stay unambiguous without anyone having to remember a namespace qualifier. I keep the signatures and the defaulted `aad` parameter exactly as they are, so only the spelling changes.

The header declarations need the new names, and so do the three internal callers in this file. The test file calls `seal` and `open` in the RFC 8439 vector test, the nonce round-trip test, the empty-plaintext case and the open-failure test, so those calls need renaming too. Other callers elsewhere in the project probably exist and still need a look. With a rename like this the compiler will flag any I miss, unless one happens to resolve to a system `open`, which is exactly the ambiguity I want gone. So I will search for the old names rather than rely on build errors alone.

While I'm in the file I'm reflowing it to the formatter configuration, which permits longer lines than this file was wrapped to. That covers the `ok` chains in both AEAD functions, `fits_one_item`, `derive_main_keys`, the two signed-value wrappers, the device-info builders and the `x25519_shared_secret` peer-key construction. The header's placeholder array and the `seal_identity` declaration get the same treatment. In the test file, the formatter also moves the module's own header include to the top. None of this touches logic. Because it is mixed in with the rename, I'll double-check that every rewrapped boolean chain keeps the same operands and the same `== 1` comparisons.

The tests should show that behaviour is unchanged under the new names. The RFC 8439 vector must still match in both directions with AAD. A round trip under each of `kControllerIdentityNonce`, `kAccessoryIdentityNonce` and `kPairVerifyProofNonce` must yield output of `plaintext.size() + kTagSize`. An empty plaintext must seal to exactly `kTagSize` bytes and open back to empty. The failure cases, meaning input shorter than a tag and a tag that does not match, must still return the ChachaEncryption error that the header documents.